Two keyboard and status-bar faults remain after a lost connection. If I click a ribbon button with the mouse, such as 确定 for the quick parameter set or 软件更新 when the update's adapter restart fails, that button becomes disabled once the device closes. After that, F5 and F6 do nothing. Separately, if I hover the toolbar's connect tool after the device was lost and click it to reconnect, the message pane shows "设备断开" (or "设备断开，重新连接") again when the pointer leaves, even though the device is connected. The keys should keep working, and a reconnect from the tool should leave the pane empty, as F5 already does.

Today the frame's shortcuts arrive through its char hook, and that only runs while one of the frame's children holds the focus. A mouse click on a ribbon button gives that button the focus. When the command that follows closes the device, the update-UI pass disables the button, and a disabled control holds no focus. The keyboard is then dead until something else is clicked. The fix belongs in the frame: remember the last focused child from wxEVT_CHILD_FOCUS, and after each RefreshCommandUI move the focus to the trace list when it is nowhere or sits on a disabled control. The move must be skipped when another top-level window of the program, such as a dialog, owns the focus.

The status-bar problem has a different cause. GetMessagePaneText reads field 0 of the status bar, so the program's message and the hover help share one slot. The base frame's help handling probably saves whatever the pane showed when the pointer reached the tool and puts it back when the pointer leaves. A connect made from the tool clears the message in between, and the stale "设备断开" then comes back. I would rather keep the program's message in its own member and override DoGiveHelp so that hiding the help shows the current message. That is better than trying to clear the pane again after the connect, which would fight the base class's restore.

Both faults only appear with real pointer input, so the tests have to use wxUIActionSimulator rather than DispatchCommand. For the focus test, I find the wxRibbonBar among the frame's children and switch to the page that holds each button. I find the button by WindowIdOf, move the pointer to its centre and click. The quick-set case waits for "设置成功!" and then disconnects with F6. The update case needs the dialog to end the way a failed restart does. A wxTimer looks for a modal CUpgradeDlgBase, lends the device, calls CloseDeviceSessionAskReconnect and ends the dialog with wxID_CANCEL. The wait must also check that no such dialog remains, because PumpUntil can run inside the dialog's own loop. After either case the button must be disabled, F5 must reconnect with an empty message pane, and F6 must disconnect again.

For the tool test, wx keeps no tool positions for a GTK toolbar, so I ask GTK directly. I resolve gtk_toolbar_get_nth_item and gtk_widget_get_allocation at run time with dlsym and offset the item's allocation from the strip's allocation onto the bar's screen position. If GTK gives nothing back, the rectangle is empty and the test fails with a clear message instead of clicking blindly.

The cases are a real loss through usbemu_detach and usbemu_attach, expecting "设备断开", and a failed update restart, expecting "设备断开，重新连接". Each case starts with the pointer moved away over the trace list, so leftover help does not carry from one case into the next. The test then waits for the tool's help "连接通信设备", clicks, expects kDeviceStarted and moves away.

The assertions have to catch the stale restore, not just the help disappearing. So after the pane changes away from the help text I pump a little longer, then require both the status field and GetMessagePaneText to be empty. The status field must still be empty after ExpectTracing has run. Each case ends by disconnecting through DispatchCommand and clearing the message recorder.